The picture control's test for framed images checks too little. It checks that a sunken frame makes the control 4 pixels larger than the image and that a raised frame sets the dialog-frame style. It never checks where the frame sits or where the image is drawn. A frame that eats into the picture, or a raised picture drawn at the wrong offset, would pass unnoticed. We want the test to state the intended behaviour and check it for both frame kinds. The frame lies outside the client area, around the whole image. With a raised frame, the image starts one pixel up and to the left of the client area.

Today the test builds a solid 30×20 bitmap and creates a sunken control from it. It checks that the window rectangle is 34×24. It then creates a raised control and only looks for WS_DLGFRAME in its style. A solid image cannot tell an offset or a clipped edge apart from a correct drawing, and the raised case never has its size checked at all. So the test says nothing about the layout the control is meant to have.

To make the drawing observable, I colour the image's top row and left column red and leave the rest blue. I fill it blue through SolidBitmap and then paint the two red strips with FillRect into a memory DC that holds the bitmap. I scope that DC so the bitmap is deselected before the control uses it. Then one loop runs over kPictureSunken and kPictureRaised. Each control must be 34×24 outside. Its client width must be 34 minus twice the frame metric: SM_CXDLGFRAME for raised, SM_CXEDGE for sunken. I read the metrics instead of hard-coding them so the check follows the system's frame sizes.

The painting checks use the existing PaintedOver helper with a green background, so any pixel left unpainted shows up as green. At client (0,0) and (5,0), a sunken control must show red, because its image begins at the client origin. A raised control must show blue at both points, because it is drawn one pixel up and left, so client (0,0) lands on image pixel (1,1). The point at (0,0) separates a one-pixel shift along both axes from a shift along one axis only. Streaming the flags into each expectation tells me which frame kind failed.

I still need to check that the control's painting and sizing code actually matches these expectations for both frame styles. If the raised path currently positions the image differently, that code has to change along with the test. I also keep a comment above the test that states the layout rule, so the intent is written down and not only implied by the assertions.